Tarko's program runs its peripherals with qor2's device settings: qor2's USB device list, sound-slot behaviour and remote dialog setup. Tarko needs its own device profile, so that its hardware is recognised and its dialogs behave as Tarko expects rather than as qor2's do.

In the TarkoProgram constructor, fillRoles wires the parts together, and then the screens get their layout catalog. Nothing ever tells devices_ which profile to use, so the peripherals keep their default, which is qorDeviceProfile(). The USB scan, LoadSoundSettings, the sound dialog and the remote dialog now all read the profile. Without a call, Tarko silently gets qor2's device classes and remote file layout. I'll include the DeviceProfile header and call devices_.useProfile(deviceProfile()) right after fillRoles.

Order matters. The profile has to be set before the sound and remote dialogs are loaded, because they capture it at construction. Setting it in the constructor body, right after fillRoles, probably satisfies that, but I still need to check that nothing in fillRoles loads a dialog. The profile must also outlive the peripherals, because they store only a pointer to it. deviceProfile() should therefore return a static or long-lived object; I still need to confirm that it does.

A test should check that after construction devices_.profile() is Tarko's profile and not qor2's. Ideally it should also check that a USB scan matches only Tarko's device descriptions.